The POSIX environment layer cannot do three things the patcher needs. It cannot atomically put a freshly written file over an existing one, because moveFile refuses to run when the target exists. It cannot read or set a file's execute permission. It cannot tell an access-denied error apart from other failures. The patcher wants to write each file next to its target and swap it in whole, so that a crash never leaves a half-written or missing game file. It also wants to keep launchers runnable and to report permission problems clearly.

Today the POSIX Env has moveFile, which wraps ::rename, and setReadOnly, which flips the write bits through chmod. It classifies errors as disk-full, sharing-violation and not-found. The interface now also requires replaceFile, isExecutable, setExecutable and isAccessDenied, so this backend has to provide all four. ::rename on POSIX already replaces an existing target in one atomic step when both paths are on the same volume, which is exactly the contract I need. The one gap is that rename also accepts directories. The contract says files only, and the test expects replacing with a directory to fail and leave the target alone. So I lstat the source first. If it is a directory, I set errno to EISDIR and return false. That way lastError still reports something sensible, and a missing source falls through to rename, where ENOENT makes isNotFoundError true.

For isExecutable I use stat, so a symlink reports on the file it points to. I require S_ISREG, which makes a directory with x bits report false, and I check S_IXUSR, because the contract is "the owner may run it". In setExecutable I mirror setReadOnly: keep the 07777 bits and give execute to each class that already has read. I always add S_IXUSR so the owner can run the file even in odd modes. The test checks that others_exec is set after a normal write, which holds when the umask leaves others readable. Clearing removes all three execute bits, and a missing file fails at stat.

isAccessDenied covers EACCES and EPERM, plus EROFS, since the contract includes read-only file systems. ENOSPC must stay false. The forwarding Env also needs to pass each of these calls through.